The simulated 10 Gb/s copper PHY leaves out things a real BASE-T PHY reports. Its extended-abilities register never says 100BASE-TX, even when the board gives the PHY the 100 Mb/s ability. Nothing reports the link partner's base page either, so a driver cannot read the partner's pause settings after auto-negotiation.

Two things are wanted:
- The extended abilities should follow the 100 Mb/s ability.
- The PHY should report the partner's base page, configurable per NIC with `partner_pause`, but only once negotiation completes.

Without these, the driver's flow-control and physical-layer logic cannot be exercised.

Today register 1.11 is built from only two abilities. With the default phy_abilities of 0x31 it reads 0x24, which is 10GBASE-T and 1000BASE-T. With phy_abilities = 0x20 it reads 0x00, because the 100 Mb/s bit (0x20 in 1.4) maps to nothing. I'll add bit 7 (100BASE-TX, 0x80) alongside bit 5 so the register mirrors all three speed abilities. The expectations then become 0xA4 for the default and 0x80 for the 100 Mb/s-only board. The 0x01 case stays at 0x04.

For the partner, I'll add device 7 register 0x13 as a read-only base page. Once auto-negotiation is complete, it holds the selector 0x0001 with partner_pause placed from bit 10 up. Bit 0 of the key is symmetric pause and lands in bit 10; bit 1 is asymmetric and lands in bit 11. Before completion it reads 0. I'll gate it on the same completion the model already uses for 30.1 and the autoneg status, not on a separate flag, so the page and the link state cannot disagree.

Declaring partner_pause belongs with phy_addr and phy_id under the gigabit PHY's keys, and the header comment needs both the new register and the updated 1.11 text. The register test should pin three cases:
- with the default autoneg_ms, the page reads 0 before negotiation;
- with autoneg_ms = 0 and partner_pause = 3, it reads 0x0C01;
- with autoneg_ms = 0 and partner_pause = 2, it reads 0x0801, which isolates the asymmetric bit.

The read-only check in the test loop must also treat 7.0x13 as ignoring writes of 0x5A5A, unlike the other device-7 registers, which keep what is written.